Valid FLAC files (and probably other compressed containers) are rejected when opened as input. The error says the file declares more frames than it can hold. The frame-count sanity check treats every file whose sample subtype looks like PCM as raw, fixed-width data. FLAC reports a PCM subtype even though its data is compressed, so the check fails. Separately, the reported format name is wrong or shows "unknown". Compressed inputs should open normally, and the format description should name the real container and encoding. While touching these sources, bring them in line with the project's formatting style.

Right now `AudioFileReader::open` guards against files whose header overstates their length. It takes `bytesPerStoredSample(info.format)`. If that value is non-zero, it divides the stream size by width times channels and refuses any file whose `info.frames` exceeds the result. `bytesPerStoredSample` looks only at the subtype bits, `SF_FORMAT_SUBMASK`. That is where the problem lies. libsndfile describes a FLAC file as FLAC major plus PCM_16, PCM_24 or PCM_S8 subtype, because the subtype states the decoded sample depth, not how the data is stored. A well-compressed FLAC file is much smaller than frames times width times channels, so a perfectly good file trips the "declares … frames but holds at most …" error.

The fix belongs in `bytesPerStoredSample` itself. I'll have it first check the major type under `SF_FORMAT_TYPEMASK` and return 0 unless the container stores samples uncompressed: WAV, WAVEX, RF64, W64, AIFF, AU and CAF. Only then does the subtype decide the width. A blocklist of compressed majors such as FLAC is the other option the code suggests. I prefer the allowlist because a container we don't recognise then falls back to the existing "0 means verify by reading" path. It never gets a byte bound that might be wrong. The cost is that a rarer raw container loses the early size check. For those, a truncated file still fails when it is read, since `read` compares `sf_readf_float`'s count against what it asked for.

Some cases need care. CAF can carry ALAC, but ALAC subtypes already fall through to 0 in the subtype switch, so allowing CAF is fine. ADPCM variants inside WAV likewise hit the subtype default. Ogg Vorbis/Opus and MPEG were never affected, because their subtypes weren't in the switch anyway.

The second bug is in `formatNameOf`. It calls `SFC_GET_FORMAT_MAJOR` and `SFC_GET_FORMAT_SUBTYPE` and passes the actual format bits in `info.format`. Those commands expect an index into libsndfile's enumeration tables, not a format value. A large value such as `SF_FORMAT_WAV` is out of range and produces "unknown", and a small subtype value may be read as an index and name the wrong entry. `SFC_GET_FORMAT_INFO` takes a format value directly and works for both major and subtype values. So the lambda no longer needs a command parameter, and both halves go through that one command.

Separately, the file is being moved to the project's formatter style. That means no space before brace initialisers, casts written as `(int)x`, `!x` without the gap, case labels aligned with `switch`, and long string concatenations broken after the `+`. The writer, the stream helpers and the tests get the same treatment, so the diff noise is consistent across the tree. In the test helpers, `declareDataBytes` currently looks for the "data" tag only within the first 64 bytes via a UTF-8 string. That can miss the tag in files with larger headers. It should search the whole buffer and write the length little-endian regardless of host byte order, which needs `<algorithm>`.

The tests should pin down four things. A FLAC file written through `writeWithSndfile` at 16 and 24 bits opens, reports its true length and decodes close to the source. Its format name is no longer "unknown" in either half. A WAV whose data chunk length has been inflated with `declareDataBytes` is still rejected with the frame-count message, which shows the raw-container check survives. And a compressed file that is cut short still fails during reading rather than opening silently.